The playback tests leave gaps. Cameras whose recording begins in the next half-hour are only checked while the first camera stays in one file, so a late camera showing its first frame early after each file change of the first camera would go unnoticed. The random-operator test checks that something moves after a press only in normal play, not in fast forward or rewind, and can misjudge where each camera stands. Its failure messages also say little about what each camera was holding. Extend the coverage and sharpen the checks so that these faults are caught and easy to diagnose.

Today CamerasWhoseRecordingBeginsInTheNextHalfHourAppearAtTheirTimeInStep builds its own segments. Camera 0 gets one 22-second file from 10:29:50, and fifteen cameras get 6 s from 10:30:04. The windows say each of the fifteen is black until later−1 and shows frames from later+1 to later+5. I want the same scenario with camera 0 split into 2-second files, because every file change resets the clock's reference. The fifteen must measure their first frame again against that new reference and not show it early. So I move the body into a fixture helper, PlayLateCameras(firstCameraFiles). It emits files of 2 s each, and the last one runs 22−2k seconds so camera 0 still covers the same span. With one file it gives the old test exactly. With eight files it gives the new one, and the comment on the old test shrinks to what distinguishes it.

AFirstFileThatCannotBeOpenedLeavesItsPaneBlackForItsSpanOnly claims only the start brings camera 2 in. With t0 at 10:29:50 and camera 2's second file running to t0+14, that file crosses into the next half-hour. It could then appear in that half-hour's list, and the test would not isolate the start. I move t0 to 10:29:40 and lengthen the files: camera 0 to 30 s, camera 1 to 26 s, and camera 2's second file to 10 s ending at t0+16. Camera 2's files now end within the start's half-hour, and the check window becomes t0+7 to t0+15. The late-camera sibling gets a comment pointing out the same thing for the look ahead.

The random operator is the bigger piece. Today its "something must move" check fires only in PLAY_PLAYING, using recorded[ch] against a single position. In fast forward or rewind, only key frames are read. So a camera's full frame list overstates what is ahead, and I keep a second list, keyFrames, by giving RecordedTimes a keysOnly flag. A camera far ahead of the others also holds its frame until its time, so one shared position is too crude. I track a per-camera place: it is set on a search, and updated to the last frame a camera showed. FramesAhead now takes the mode. Going forward it compares against the max of position and place; going back, against the min.

The position update also moves into a Follow helper, which I call twice. The first call comes right after the press returns, because a rewind near the start may reach it before the press returns. The second call covers the look period, and only that window feeds the in-step check. Otherwise the last frames of a rewind or fast play, shown during the press, would widen the span of the camera that records throughout and falsely accuse the others. The direction comes from the mode the window ended in. If that mode is idle and the pressed mode was rewinding, I still treat it as backwards, since a rewind after the end pauses while it seeks back.

For diagnosis, a Describe helper prints the mode, speed, master channel and reference seconds, then each camera's file, end flag, thread state and last shown time. It is appended to both failure messages. kCameras must move above its first use in the new std::array members.

Finally the suite's run becomes four seeds of 30 presses instead of two of 40, so it stays short on a loaded machine. Seeds named by the environment still run 300 presses. The comparison that picks the press count is against the suite vector.